When the WinMM stream backend hands a piece to the platform late, the pieces after it in the unit can come out less than their delta after the late one. A test should show that the next piece still keeps its spacing from the late one. Today the witness's gap check has no way to let one known-late piece through without an upper bound.

SequencerWitness::compare checks every piece after a unit's first against [minGapTicks, maxGapTicks] when maxGapTicks is non-zero. A test row that delays one buffer by 50 ms on purpose will give that piece a gap far above the maximum. The check would then fail at the late piece and never reach the next piece's gap, which is the gap the backend fix is about. Turning the check off for the whole row, with maxGapTicks 0, would hide that next gap as well. So I let the caller name one piece, as a unit and piece index counted from 0, whose gap has no upper bound. That piece still gets its lower bound, and so does every other piece after a unit's first.

I use a defaulted std::pair<size_t, int> with a SIZE_MAX sentinel, so existing callers are unchanged. The header needs cstdint and utility, and the source needs climits for INT_MAX. The test should pin down that the piece after the late one still falls within both bounds. That shows the backend added the lateness to the next piece's delta.